Writing a block as a sorted run gets slow when many keys share a long prefix, for example a fixed-width text column at the front of a compound key. Every comparison then ties on the first 16 bytes and falls through to comparing the tails in the block, so the sort spends its time on those slower comparisons. Numbers, dates and short keys are fine. I want such blocks to sort about as cheaply as short keys do. The run order must not change: bytewise, a proper prefix first, ascending or descending as now.

Today WriteBlockRun calls std::sort with EntryBefore. That comparator looks at Head[0], then Head[1]. Only when both words tie does it go on to the tails, which sit at the block's start and are reached through Tail, and then to the lengths. For keys that differ within their first 16 bytes, each comparison costs two integer compares. For keys sharing a prefix longer than that, nearly every comparison reaches the tail path and reads scattered block memory. With n log n comparisons, that path dominates.

I want every comparison to touch only the two words. Sort the range on (Head[0], Head[1], ending), where ending is the form's length if the form ends inside the current 16-byte window, and UINT32_MAX if it goes past. Then walk the equal runs. A run of two or more entries that tie on both words and all go past the window is refilled: LoadWords puts the next 16 bytes of each form into its words, and the run is sorted again at the deeper window. This is a multikey radix-like refinement, 16 bytes at a time. A run whose ending is a real length is a set of equal forms, and record numbers rule that out, so no recursion is needed there. The zero padding past a form's end is handled by ending. A 0x00 byte in a longer form ties with the padding of a shorter one, and the shorter form then sorts first, as a proper prefix should.

Replacing the comparator, for example by caching a tail pointer, would not help. Every comparison would still go to the tail. Refilling the words per tied group keeps the inner sort on plain integers. After the recursive sort I put back the shared words the group had at the outer level. Later code, such as CommonPrefix, the writing loop and EntryBefore itself, probably assumes Head holds form bytes 0..15, so the entries must leave the sort as they came in, only reordered. That probably needs a look in the writing loop. A static_assert that HeadBytes equals the 16-byte window ties the two together.

LoadWords has some edge cases. It loads two big-endian 64-bit words starting at Block + Tail + (From − 16), because the tail holds form bytes from 16 onward. It then masks by the bytes left. Fewer than 8 left clears the unused low bytes of the first word and zeroes the second. Exactly 8 zeroes the second. Between 9 and 15 masks the second. The loads can read up to 15 bytes past a tail's end. That lands in the free middle of the block or in the entries at its end, which sit below BlockBytes, so it stays inside the allocation, and the mask discards those bytes. The precondition is From ≥ 16 and at least one byte left, and the group condition (Length > window) guarantees it. A form of exactly window bytes gets a finite ending and is not reloaded. Recursion depth grows with the shared prefix length over 16, which is acceptable for keys.

I keep EntryBefore as the definition of the order and assert std::is_sorted with it after SortEntries, so debug builds check the new sort against the old comparator. The descending direction still just reads the sorted array backwards. The block layout comment in the header file should describe the new passes.

A test should build blocks of forms with long common prefixes and lengths around the window edges: 15, 16, 17, 24, 31, 32, 33 and longer. It should include forms whose next byte is 0x00 next to forms that end there, and forms differing only beyond 32 bytes. The written run must match a reference bytewise sort in both directions. One case should fill the block close to BlockBytes so the tail over-read reaches the entries.